Today the estimator computes a speed change only one element at a time, through `compute()`. Two common callers pay for this. A route sweep asks for one hour of weather from many headings, so the Beaufort number and wave height stay fixed and only the directions change. The NumPy ufunc runs over whole arrays. Both redo the height-only wave work for every element and get no help from vector lanes. I want batch entry points for these two shapes of input. Each must give the same result as `compute()`, to the bit, for every element, and must reject an out-of-range Beaufort number the same way.

Today `compute()` does the following for each call:
- It checks the Beaufort number with an unsigned compare against 13 and fails if it is out of range.
- It finds the row of the wind direction table by mask.
- It fills the memoised wind term in `wind_` the first time that term is needed, tracked by a bit in `known_`.
- It hands off to `with_waves<Masked>`. That function takes the effective wave height, computes the direction factor, rounds the wave term to 1/10000, blends 0.7 wave with 0.3 wind, applies the soft limit and rounds to 1/100.

The effective height and the polynomial `height*0.178 + height*height*0.102` depend only on the height. A caller that sweeps headings at a fixed height recomputes them every time. Nothing in the path runs two estimates side by side, even though everything after the lookups is plain arithmetic that vector lanes handle well.

My plan is to split `with_waves` along that line. A small `Waves` struct holds the height and the magnitude, and `waves_of_height` produces it. The per-direction part then takes a `Waves`. The old three-double signature stays as a thin wrapper, so `compute()` produces exactly what it did before.

I also pull the memoised wind lookup out into a private `wind_for`, so the batch paths share it with `compute()`. The Beaufort check stays at each public entry point, ahead of any table index.

For the lanes I add overloads on `lanes::Doubles` for `soft_limit`, `round_to` and `with_waves`. They must perform the same operations in the same order as the scalar masked versions:
- the soft limit uses fabs, compares with 2.0, and selects copysign(1, t) times ((m−2)·0.1+2);
- rounding multiplies by the scale, rounds half away from zero, then divides.

I could have vectorised the table lookups and the wave factor as well. I keep those scalar, lane by lane, because they index tables and branch by mask, and gathering them would gain little. Only the shared tail is lane-wise. `lanes::round_half_away` is already tested against `std::round` bit for bit, in both lanes, so I can rely on the rounding being identical.

There are two public methods. `compute_directions` checks the scale once, computes `Waves` once, and processes pairs by broadcasting the magnitude. `compute_each` takes per-element scales and heights. It validates every scale in `wind_scale.first(change.size())` before writing any output, so a bad element fails before anything is written to `change`, instead of leaving a half-filled array. It then builds a `Waves` for each element of a pair.

Both methods take an odd last element through the scalar `with_waves<Masked>` path. That path is the one `compute()` uses, so parity holds there too.

I take `change.size()` as the count and assume the input spans are at least that long. The header comments should state that contract.

The header needs `<span>` and the declarations, with comments saying `change[i]` equals the corresponding `compute()` result to the bit.

The NumPy ufunc module is the obvious caller. It will probably move its vessel cache out so that it can be shared, and the from-weather ufunc can then use these batch methods. That wiring needs a look separately.

Tests should pin down the following:
- Both batch methods match `compute()` bit for bit over even and odd lengths, including length 0 and 1.
- The inputs cover wave heights and winds that push the total beyond ±2 in both directions, so both sides of the soft limit are exercised.
- The inputs include values that land on rounding halves, plus NaN and signed-zero directions.
- An out-of-range Beaufort number, including a negative one, fails with the same message in `compute_each` even when it sits in the last element.